While a conversion runs, the ffmpeg process competes with the application window at the same scheduling priority, so a busy processor can make the window sluggish. Conversion tools should run below the window's priority, so heavy work slows the conversion and never the interface.

Today CompletionPipeline::launch starts each ToolRun with only the tool path and its arguments. The child therefore probably inherits the window's nice value and competes for the CPU as an equal. The probe already starts below the window's priority, and the conversion stages should do the same. The simplest route is to pass ChildPriority::Background to run->start, so the conversion uses whatever mechanism the probe already relies on. The alternatives are renicing after launch or having each caller lower priority itself, and both would duplicate that mechanism. Pausing and resuming still go through the run, so a job paused during the trial should still come up paused.

The JobControl test already starts a real, slow ffmpeg and has its pid. Right after startSlowJob, I can have it check that getpriority(PRIO_PROCESS, pid) is higher than the test process's own value. A higher nice value means lower priority. The check has to be a strict comparison, because equal values mean the priority was never lowered. The test also needs sys/resource.h included.